The input tests have grown into many small cases, and the shared `Recorder` window logs more than any remaining check reads: right-button releases, context menus, system keys, a Ctrl marker on keys and a Shift marker on mouse events. I want the file smaller and easier to follow, in line with the trimming going on in the neighbouring window, scroll-bar and kernel tests. The checks that hidden and disabled windows refuse clicks, focus and typing should live in the drag test, which already covers hidden windows taking no input. No behaviour that is still asserted should lose coverage.

`Recorder` is the window class the input fixture builds twice, as `top` and `child`. Besides the mouse and key handlers the tests read, it overrides `OnRButtonUp`, which logs and then calls the base class so a context-menu request follows. It also overrides `OnContextMenu`, appends " ctrl" to key lines when `GetKeyState(VK_CONTROL)` is negative, logs `OnSysKeyDown`, and makes `Log` add " shift" when `MK_SHIFT` is set. Each of these shapes the strings in `g_log`. Any one of them is worth keeping only if some assertion still compares against those strings.

The suite is being consolidated, so I am cutting `Recorder` down to what the tests in this file exercise. That means left-button up and double-click, plain `OnKeyDown` with only the key code, `OnChar`, and a `Log` that marks only `MK_LBUTTON`. Before I remove the right-button, context-menu, system-key, Ctrl and Shift paths, I still need to search the whole file, and anything else that may use `Recorder`. If an expectation still contains "rup", "menu", "syskey", " ctrl" or " shift", it would quietly stop matching. Dropping " shift" and " ctrl" also changes the format of any logged line that carried them, so any expected string that carried those suffixes has to change with them.

Next is `HiddenAndDisabledWindowsRefuseInput`. It disables `top` and checks that clicking `child` fails, because a disabled ancestor refuses for its children. It then re-enables `top` and hides `child`, and expects clicking or focusing the hidden child to fail. It puts focus on the hidden child with `::SetFocus` and expects `TypeText` to fail for "a" and for "\xe9", a character no key types. It expects `Click(nullptr)` to fail and ends with `g_log` empty. Most of this is the same idea as the end of the drag test, which hides `mover` and expects `ButtonDownAt` and `WheelAt` to fail. So I am moving this block to the tail of that test rather than keeping a separate case that repeats the fixture setup. The test's name grows to say it covers both, which matches how the window and kernel tests are being merged.

Merging has one trap: the drag steps fill `g_log` with move and release entries. The appended block must begin with `g_log.clear()`, or the final `EXPECT_TRUE(g_log.empty())` fails for reasons that have nothing to do with refusal. The block only touches the fixture members `top` and `child`, not the local `mover`. It also runs after `GetKeyState(VK_LBUTTON)` has been checked as released, so no leftover button state should leak into the clicks. Whether hiding `mover` earlier affects `top` or `child` depends on where `mover` is parented. I should check that before trusting the order.

The realtime-loop test in between stays as it is. The only other change is the renamed drag test, which keeps its existing checks and adds the refusal block.

Once merged, the test should still establish several things. A disabled ancestor makes a click on its child fail. A hidden child refuses clicks and focus. Typing refuses to reach a hidden window even when the program has given it focus, both for a typeable key and for a character no key produces. A null target is refused. None of these attempts leaves anything in the log. Each failing `EXPECT_FALSE` that has an explanatory message should keep it, so a regression still says which rule broke.